Several C++ sources in the solver and its tests do not match the project's automatic formatter. Running the formatter over them rewraps long signatures, calls and braced initializer lists, and moves binary operators that start continuation lines. That makes every formatter pass produce unrelated whitespace churn and hides real edits in review. I want the affected files brought into the form the formatter produces, so that running it leaves them unchanged. There must be no change in behaviour, no renamed identifiers and no reordered lists. The existing tests should pass exactly as before.

The pipe-network store setup code allocates its per-pipe, per-cell and per-face arrays by looping over braced lists of member pointers and calling `assign` on each. It also has `loadpipedata`, which validates every pipe with `validpipe` and then fills geometry through `fillpipegeometry`. Much of this code was wrapped by hand at a width narrower than the configured limit. Parameter lists break early, calls like `validpipe(...)` spill `roughness[k]` or `celllength[k]` onto a second line when they would fit on the first, and the braced pointer lists are packed several to a line. When the formatter runs, it reflows all of this, so the file never stays stable.

This is purely about layout. The formatter's column limit is probably about 100 columns, judging by where it puts breaks. It packs arguments up to that limit. The twenty-odd cell arrays in `allocatecellarrays` go one element per line aligned after the opening brace, while the per-pipe arrays in `allocatepipearrays` stay packed several to a line after the colon. A list that fits on a single continuation line, like the four boundary-coefficient arrays in `allocategeometryarrays`, is broken right after the colon and kept whole. The same rules apply to the other sources. In the march code, long arithmetic in `cellsources` and `marchstep` is either rejoined onto one line after the `=` or gets operators at the end of lines instead of the start, and trailing comments on consecutive constants get aligned. The test helper's member-pointer tables and the `ADD_FAILURE` stream get the same treatment, as do `rampedvalues` and `copyendcoefficients` elsewhere.

I could relax the formatter configuration to accept the hand wrapping, or exclude these files from formatting. Either would leave the codebase with two styles and let the drift come back. Hand-editing toward the formatter's output would also risk small mismatches. So I will run the formatter over the files and accept what it produces, reviewing the result instead of writing it.

The main risk is accidental semantic change, so I'll check a few things in the output. The order of pointers in each braced list must be exactly as before. For the `assign` loops the order is irrelevant, but in the test's `logicals` and `reals` tables the index feeds the failure message ("per-pipe integer " plus `std::to_string(i)`), so reordering would change diagnostics. The arithmetic reflows in `q.momentum`, `q.energy` and `pnew` must keep every parenthesis and sign. Moving `+` and `-` to line ends does not change precedence, but I want to read each one against the old form, especially the leading unary minus in the momentum source. Comments such as the numbered steps in `loadpipedata` must keep their content.

No public signatures change, only their wrapping, so no headers or callers need edits for correctness. Other files with the same drift should go through the formatter at the same time, so the tree is consistent in one step. That includes the march solver, the test helpers, the ramp code and the end-coefficient copy.

Testing is mostly confirmation. The existing unit tests, including the store-comparison helper `expectsamestore`, should pass unchanged because no logic moves. The meaningful check is that a second formatter run over the files makes no changes. If the project has a formatting check in its build or CI, it should now pass for these files. Comparing object code before and after would be a stronger assurance that nothing beyond whitespace changed, if that is easy to arrange.